All of the server's work is posted onto one shared io_context, and each connection is kept ordered by a strand. There is no notion of a connection living on one worker thread. I want each connection's work to stay on a single worker's context. Requests and socket frames should still run on an idle worker when that connection's own worker is busy, so that one slow handler does not stall everything behind it.

Right now ServerCore holds a raw boost::asio::io_context pointer named io, and everything is posted there. The WebSocket code relies on strands over that context to keep a socket's state consistent. A frame handler is net::post-ed onto the shared context off the strand, and the next read is then posted back through onStrand under ioMutex. This gives ordering, but a connection has no home thread. I want a pool of contexts, each run by one worker thread. A connection's state then lives on its own context, and request or frame work can be placed on that socket's worker when it is idle, or on another idle worker otherwise. So ServerCore should hold a pointer to a pool instead of the io_context. That means including the pool header and dropping the asio io_context include here.

The callers that used core_->io have to move over. The socket frame dispatch becomes a pool post with an overflow policy that prefers its own worker. The comments that speak of strands become comments about the connection's context. ioAlive now means all the contexts are about to go, so shutdown has to clear it before any of them is torn down. Every other user of io probably needs the same update. Tests should pin down that frames still reach the handler in order, and that a busy worker pushes work to an idle one.